The chip test that covers programming, OOB programming and block erase is longer and looser than it needs to be. Several outcomes that belong together, such as a program call succeeding and the violation counter moving, or the erase bookkeeping and the out-of-range erase rejection, are checked in separate statements. The subpage chip is built by taking a default geometry and changing one field, so the test quietly relies on whatever the defaults are. The test should read more compactly, check each outcome as one condition, and state the subpage chip's full geometry in terms of the test's own constants.

Today the test checks a bad overwrite of page 2 in two steps: an ASSERT_EQ that program returns 0, then a separate EXPECT_EQ that violations() is 1. The OOB case splits the same way, with the byte checks on oob(70) in one statement and violations() == 2 in the next. After the erase, erased_blocks and erases() are checked together, but the rejection of erase(64) with -EINVAL is a statement of its own. Each pair describes one behaviour, so I want each pair to be one EXPECT_TRUE condition, which shortens the test and keeps related facts together.

One consequence I accept on purpose: folding the second program of page 2 into an EXPECT_TRUE means a nonzero return no longer aborts the test the way ASSERT_EQ did. That call is expected to succeed while recording a violation, and nothing after it needs that page's contents for safety, so carrying on after a failure is acceptable. I leave the ASSERT_EQ on the setup calls that the rest of the test depends on: the first program, program_oob and erase(1).

The subpage chip is currently built by default-constructing sim::Geometry, setting subpage_size to 512 and passing it to sim::Chip. That ties the later offsets (256, 512, 1536, 2559, 2560) to the defaults without saying so. I build it instead as sim::Geometry{kPage, kOob, kEb, 512}, so the page, OOB and eraseblock sizes come from the same constants the rest of the test uses. This only works if Geometry is an aggregate whose first four members are, in order, the page size, OOB size, eraseblock size and subpage size. I still need to confirm that in its definition, and also that kPage, kOob and kEb equal the values the default geometry gave. Otherwise the subpage assertions would be testing a different chip than before.

The assertions themselves stay the same. A second program may only clear bits in erased bytes and must count one violation per bad program. Programming OOB makes the page non-erased. An erase resets data and OOB of exactly its own block. A block index of 64 is rejected. With subpages, misaligned or partial-subpage programs return -EINVAL, and a 1024-byte program at 1536 spans into the next page.